Host::turn and Host::runUntil are harder to read than they need to be. turn calls the session exchange in two places around its backoff wait, and runUntil has a separate exit path for the budget-exhausted case. Please tidy both without changing their behaviour.

Today turn calls session_->exchangeOnce() once before the loop and again inside it after sleeping until session_->nextAttempt(). I can fold the call into the loop condition so there is a single call site. The result is the same: it keeps exchanging while ex.waiting is set, then records only the final non-waiting exchange in history_ and returns it. A waiting station still never counts as a turn.

runUntil currently checks done() at the top of each iteration and returns n as soon as it holds. After the loop it returns max_turns if done() is true, otherwise -1. I will move n outside the loop, put !done() in the loop condition, and return done() ? n : -1 in one place. If the loop runs out, n equals max_turns, so that return value is unchanged. One difference is that when done() becomes true early, it is now called once more before returning. That only matters if a caller passes a predicate with side effects, so I should check the existing callers. Tests should cover three cases: done() already true at zero turns, done() becoming true partway, and the budget running out, which returns -1. For turn, a test should check that waiting exchanges never reach history_.